Reading the printcap, a Samba script or the ThinPrint settings copies the whole file's bytes just to remember them, and looks up the file's mode and owner even if nothing is ever saved. The remembered bytes should be kept without the extra copy, and mode and owner looked up only when the backup copy is written.

Today readthinprintconf reads kThinPrintConf into a const optional and passes *text to rememberReadFile. rememberReadFile takes a const reference, copies the bytes into its FileRead entry and calls ownershipOf(path) at read time. Only after that does readthinprintconf parse the text into ThinPrintSettings. I am changing rememberReadFile to take the string by value and move it into the map. Ownership will be fetched in keepHandWrittenOriginal from the followed file when the .orig copy is written. That is the file's first replacement, so its mode and owner are still the original ones.

Moving has an ordering hazard. Once *text is moved, the optional holds a moved-from string. So parseThinPrintConf must run before the move, and text can no longer be const. I need to add the utility header here. readSamba needs the same reordering, and readPrintcap already parses first. A test should check two things. First, the ThinPrint settings still fill the entries after the reorder. Second, a hand-edited file still gets a .orig copy carrying its mode and owner on the first save.